A chart inside a larger window keeps a zoom rectangle or pan half-done when its window loses activation mid-drag, for example when the user switches to another window. The release may never arrive, so a stale rubber band or pan lingers. Deactivation should end the drag cleanly.

Today `changeEvent` calls `abandonDrag()` on `EnabledChange` when the chart is disabled, and on `ActivationChange` when `!isActiveWindow()`. Separately, `event()` abandons on `Hide` and `UngrabMouse`. The problem is that `ActivationChange` reaches only the top-level window itself. A `TChart` embedded as a child never hears it, so that branch works only when the chart is its own window. Every widget in the window does receive `WindowDeactivate`, so I handle that in `event()` next to `Hide` and `UngrabMouse`, and drop the activation branch from `changeEvent`. I keep the `EnabledChange` branch there.

This covers another window being activated and the focus being moved elsewhere or cleared. The release may then come to a window the user has left, which is why I don't rely on it. A test should embed the chart in a parent window and start a zoom drag. It then deactivates the window and checks that no zoom rectangle remains and no pan is pending. A second case should do the same with the chart as a top-level window.